The alert glow paints its soft coloured spots as a translucent layer over the backdrop material, so every animation frame has to repaint the material underneath and then blend the glow over it. On large screens this double work is wasteful and keeps the animation from being smooth. The glow should produce the whole backdrop by itself: the material's fill colour with the glow on top, so nothing underneath needs repainting. It should follow the material colour when the colour scheme changes, and changing the scheme should refresh the glow at once.

Today `AlertGlow::paint` builds a downscaled image, fills it with `Qt::transparent`, paints the two radial gradients from `spots()` into it, and stretches it over the widget with smooth scaling in the default composition mode. The result is blended over whatever was painted first, which is the material. So the widget is never opaque, and Qt has to repaint everything below it on each animation tick. `setColorScheme` only stores `m_scheme` and does not call `update()`, so a scheme change probably shows up only on the next frame, and not at all while the glow is still.

The glow can only be opaque if it knows the colour beneath it. My plan is to give it a base colour and fill the small image with that colour before painting the spots. I will move the image building into its own `render` function that returns the small image, so it can be tested without a widget. `paint` then draws that image with `CompositionMode_Source`, replacing the pixels instead of blending. One stretched pass covers every pixel. A new `setBase` stores the colour, sets `Qt::WA_OpaquePaintEvent` only when the base alpha is above zero, and calls `update()`. I also add `update()` to `setColorScheme`. `paintEvent` passes `m_base` through.

I could instead keep the transparent layer and make the material cheaper to repaint. That still costs two passes and a blend per frame, and the glow's downscaled surface is already the cheap place to do the work. The gradients stay the same, so the look should not change: the base colour sits where the material was, and the spots blend over it inside the small image rather than on screen.

For edge cases, `paint` still returns early for an empty size. `render` may now be called directly, so I clamp each downscaled dimension to at least 1. The rounding up by `downscale` stays as it was. A base with zero alpha must leave the opaque attribute off, because then the widget does not cover what is beneath it. The Source mode in that case needs a second look, since it writes transparent pixels instead of blending over the background. The base probably starts out transparent until the backdrop supplies one. In `AlertBackdrop::setColorScheme` I will call `m_glow->setBase(m_material->fillColor())` next to the scheme update, so the base follows the material's colour for each scheme. That call assumes the material exists whenever the glow does, which I still need to check. Any other place where the material's fill can change probably needs the same call.

A test should check that `render` returns an image whose size is the rounded-up downscaled size, and at least 1×1 for tiny inputs. A pixel far from both spots should equal the base colour. It should also check that `setBase` switches `WA_OpaquePaintEvent` on for an opaque colour and off for a fully transparent one.